The native extension reaches straight into CPython internals all over the place: the unchecked tuple, list and dict macros, `Py_TYPE(x)->tp_name`, the type's number-method slots, `tp_new`/`tp_call`, the private `_PyType_Lookup`, `Py_UNICODE_ISALNUM`, and `PyObject_CallMethodNoArgs`. That ties the build to one interpreter's full, version-specific C API. We want this module and its siblings to build against a narrower, stable interface, so one binary can serve several Python versions. Behaviour and user-visible error messages must not change, and the hot paths should stay as cheap as they are now.

This file is full of direct CPython access. `call0` uses `PyObject_CallMethodNoArgs`. `all_as_dicts`, `driver_params` and `insert_rows` size and index lists with `PyList_GET_SIZE` and `PyList_GET_ITEM`. The plan tuples and the page-clause cache entries are read with `PyTuple_GET_ITEM`, and the cache caps check `PyDict_GET_SIZE` against 1024. Type-error messages format `Py_TYPE(obj)->tp_name`. `page_int` reads `tp_as_number` to look for `nb_int` or `nb_index`. `host_word_char` uses `Py_UNICODE_ISALNUM`. The row-to-object code in another module goes further, with `tp_call`, `tp_new` and `_PyType_Lookup`. None of this survives a build against a restricted API where object layouts are opaque.

I don't want preprocessor conditionals scattered through every function. I also don't want to swap each macro for its checked counterpart inline, because that adds error handling at sites where the index is already known to be valid. Instead I'll route every such access through small helpers in the existing `glue` namespace, which already provides `rows_as_dicts`. Each helper can pick the fast macro on a full build and the opaque call otherwise, so the cost decision lives in one place. The call sites keep their shape and read the same as before.

Semantics must match exactly. `tuple_item` and `list_item` have to return borrowed references, as the macros do, because callers wrap them in `nb::borrow` or compare pointers (`== Py_True`). `tuple_set` and `list_set` must steal the reference, since `driver_params` passes `Py_NewRef(v)` and `values.release()` and would leak or double-free otherwise. `type_name` probably yields a `std::string`. Calling `.c_str()` inside the `PyErr_Format` argument list is fine because the temporary lives until the end of the full expression. The message text must stay identical, including the `%.200s` truncation. In `page_int`, a single `has_int_slot` predicate has to mean "has `nb_int` or `nb_index`" so that objects with only `__index__` still convert and other objects still raise the same TypeError. `is_alnum` must keep the Unicode semantics for non-ASCII code points, because it decides word boundaries when paging SQL text.

A few sites rely on invariants the checked API would enforce differently. `driver_params` indexes `plan` at positions 1 and 2. `page_clauses_for` indexes the cached tuple at 0 and 1. `insert_rows` reads position 0. All of these are tuples this code builds itself, so no bounds error should be possible, but the helper must not start raising where the macro silently trusted the index. `all_as_dicts` already coerces `rows` to an exact list before sizing it, so `list_size` is safe there.

Other files need the same treatment. That includes the mapper call path, the model info lookups, and the row-to-object builder, where the fast path compares type slots and fetches `__init__` through the type. There the lookup should hand back an owned object rather than a borrowed pointer. After the rewrite I still need to grep the project for any remaining `GET_ITEM`, `GET_SIZE`, `tp_` and `_Py` uses.

Tests should pin down the observable behaviour around these sites. The TypeError text for a non-textual statement and for a non-int page argument must not change. An object defining only `__index__` must still be accepted as a page number. `driver_params` must still produce positional tuples and fall back when a row lacks a bind name or is not a dict. Both caches must still clear once they reach 1024 entries. Word detection must still treat accented letters as word characters. Running the suite under a reference-leak check would catch any mismatch in steal or borrow conventions.